Text helpers are spread out and partly duplicated. The UTF-8 and Unicode-whitespace routines live under the platform layer even though they have nothing to do with the OS, and one module keeps its own private copy of code-point decoding and whitespace tests. Messages are built with a home-grown placeholder filler. Move the general text utilities to a shared foundational place, remove the duplicates, and use a standard formatting library instead.

In the pull-progress code, parse_pull_progress repairs invalid UTF-8 with platform::is_valid_utf8 and platform::utf8_lossy, then trims the line with platform::trim_unicode_ws before handing it to the JSON parser. stall_message builds its Portuguese text with the models-local fill helper, which takes the arguments as a brace list of strings. None of these helpers depend on the OS. The cleanup module also keeps its own next_code_point and a second whitespace table. So I am moving the text functions into a base text header, in a namespace that callers inside zefo can reach without a qualifier, and dropping the platform:: prefixes. I am also replacing fill with fmt::format rather than keeping a second formatter around.

The message text and the "{}" placeholders stay the same. fmt::format takes variadic arguments instead of an initializer list. I could pass the count directly, but I am keeping std::to_string so the output stays exactly the same. The other callers need the same include and namespace edits: cleanup, support report, output tail, the model-selection code and the WhatsApp unread parser. The cleanup parser has to call the shared next_code_point and is_unicode_white_space. Tests should cover invalid-UTF-8 progress lines, blank lines, and the exact text of the stall message.